Auto-labelling has two gaps. Cancelling an AI run still waits for the detection, face or pose model to finish its current picture. A model that a run shows to be the wrong kind, such as a pose model picked as a detector, stays loaded with no explanation. Cancelling should stop at once, and a wrong-kind model should be closed with the reason shown in the dialog.

Right now cancelAiBatch cancels the batch and the pending model loads, but an inference already running inside the detector, face or pose engine carries on until its picture is done, so a cancel is slow to take effect. The engines are gaining interrupt() and resumeRuns(), which work from any thread and make later runs fail with "the run was stopped". I want two private MainWindow helpers. One interrupts all three engines, for cancelAiBatch to call. The other resumes them, and any new run has to call it first, or every run after a cancel fails. I still need to check each place where a run starts.

The detector can now also refuse a model during a run, for example when class rows hold keypoints rather than scores, and it reports this through isOtherKind(). After a run, putAsideOtherKindOfModel should act only if the model is still loaded and of another kind. It keeps modelPath(), unloads, refreshes the dialog with showDetectionModel, and calls refuseModel with the given reason, or with lastError() if none is given. A test should cover three things: a cancel that returns quickly, a run after a cancel that succeeds, and a pose model whose run refusal leaves nothing loaded and the reason shown.